When the server runs short of file descriptors it only notices once accept fails. It then either backs off, leaving a station's connection waiting in the backlog, or closes a connection that has not logged in yet. That connection may be one whose login is being checked right now, which can shut out a legitimate station. The logs also cannot tell apart "making room because one host holds too many" from "making room because descriptors are short". Connections should stay within what the process's descriptor limit allows. A login in progress should never be the one closed. Log lines should say which shortage caused a closing or refusal.

Today `AcceptAll` reacts only after `accept` fails. On EMFILE or ENFILE it calls `EvictPending(nullptr)`, and if that returns false, accepting pauses with a doubling backoff. `EvictPending` finds the largest count in `pending_by_address_`. It picks the oldest connection that is not logged in among the addresses holding that count. It skips even that victim when there is no newcomer, the count is below 2, and the victim is younger than `kStaleLoginMs`. `AdmitPending` uses the same function, but only once `pending_` reaches `options_.max_pending`. Whatever the cause, the log line reads "not logged in, making room for other hosts".

Two things go wrong. First, nothing keeps connections below the descriptor limit. We find out by failing, and a station's connection may then sit in the backlog while we back off. Second, the victim search ignores `busy`, so a connection whose login is in flight can be closed. That is likely a station, and closing it undoes work the login was already doing. The one-second stale guard tried to protect fresh logins by age, but age is the wrong signal. `busy` says directly what we care about.

I want to measure a budget once in `Listen`, after the listening socket exists. I count entries in /proc/self/fd, read RLIMIT_NOFILE, and set `connection_budget_` to the soft limit less the descriptors in use less a headroom of 16 for the store, the log and libraries. The count includes "." and ".." and the directory's own descriptor, so it overestimates slightly, which errs on the safe side. If /proc cannot be opened, the in-use count is zero and the headroom has to carry it. If the limit is infinite or `getrlimit` fails, the budget stays at SIZE_MAX. If the limit is smaller than what is in use plus the headroom, the budget floors at 1 rather than wrapping around. I prefer a budget to raising the limit or to leaning harder on the EMFILE path: it keeps accept from ever hitting the wall, so the backoff becomes a rare fallback for ENFILE or for descriptors opened later.

In `AdmitPending`, after the per-address and `max_pending` checks, I compare `connections_.size()` with the budget. The new connection already holds its descriptor, so it already counts. At or over the budget, I evict a pending connection or refuse with a message naming the descriptor shortage. Because `connections_` also holds logged-in connections, a server full of logged-in stations refuses newcomers instead of closing anyone. The newcomer rule in `EvictPending` still applies: if the newcomer's address already holds the most pending, it is the one turned away.

`EvictPending` takes a reason string so each caller logs its own cause: the hosts text for `max_pending`, the descriptors text for the budget and for EMFILE/ENFILE. The victim filter gains `c->busy`. I drop the stale-login guard. With the budget in place, reaching the EMFILE path means descriptors really are gone, and any idle pending connection is a better thing to give up than pausing accepts. The header needs the new signature with a comment, plus the `connection_budget_` member defaulting to SIZE_MAX. Any other caller of `EvictPending` would need the second argument, so that still needs a check.

Tests should lower RLIMIT_NOFILE before `Listen` and then open connections past the budget. They should check that the oldest idle pending connection of the busiest address is closed with the descriptor message, and that logged-in connections are never closed. They should also check that a connection whose login is being checked survives while others are available, and that a refusal naming descriptors appears when nothing can be evicted. A separate case should confirm that `max_pending` evictions still log the hosts message.